The main window only shows the current data: each new data set replaces the last, so nobody can look back over how temperature and the other values changed through the sounding. We want the whole sounding's history gathered from every incoming data set, and a window, opened from a History menu action, that shows that history live as it grows.

Today MainWindow builds the model, the graph tabs, the config window and the high-wind dialogs. Nothing keeps past data sets. I plan to have MainWindow own a SoundingHistory through a std::unique_ptr, since it is not a QObject child. A SoundingHistoryFeed, parented to the window, listens to the model and appends every set to that history. A HistoryWindow reads the same history. I wire the feed's setAppended and cleared signals to the window's liveSetAppended and liveCleared so the view updates as sets arrive and resets when the history is cleared. I could have had the window watch the model directly, but a separate feed means the history is recorded even while the window is hidden.

Declaration order matters here. The history is a unique_ptr member, so it is destroyed after the destructor body runs but before QObject deletes its children. The feed and window therefore still hold a pointer to it until then, so I must check they do not touch it while being torn down. The new slot on_action_History_triggered depends on an action_History existing in the .ui file for auto-connection, and the header needs forward declarations plus <memory>, probably already included. Tests should pin the section view's values between modules, its blanks beyond the edges, where a module is silent and in gaps with no sets, and check that incremental drawing matches a full redraw.